Several test files in the table store and the command-line tests each carry their own small helpers for building field byte values: little-endian integers of various widths, IEEE doubles, raw byte strings and GBK-encoded text. The copies differ in name and signature (Int16/Int32/Int64, Int(width, v), Le(v, width), Double, F64, Raw), so reading and writing tests means remembering which dialect a file speaks. I want one shared set of value-building fixtures used by all these tests, with the test expectations unchanged, so new tests stop re-declaring the same encoders.

Right now the key comparison test defines four local helpers in its anonymous namespace: Int16, Int32 and Int64 each allocate a TFieldValue of 2, 4 or 8 bytes and fill it with the matching Put function, and Double does the same with PutDouble. The field value test has its own Le(v, width), F64 and Raw, and the db command test has yet another Int(width, v), Double and Gbk. These do the same job three ways with three naming schemes, and the argument order even flips between Int(width, v) and Le(v, width).

The fix is to collect these into one header, field_bytes.h, living beside the store tests, with everything in a fixtures namespace under dlr::store. It needs I16, I32 and I64 for fixed-width integers, Le for an arbitrary width, F64 for doubles, Bytes for a raw string, and Gbk for UTF-8 text converted through the codec. The key comparison test then drops its helpers, pulls the namespace in with a using-directive, and renames every Int16/Int32/Int64 call to I16/I32/I64 and every Double call to F64. The field value test does the same and switches Raw to Bytes. The command test sits in dlr::cli::testing and already has using namespace dlr::store, so it is cleaner to pull in just F64, Gbk and Le by name there and to include the header through its tablestore path.

I could have kept per-file helpers and only harmonized names, but that still leaves three copies to keep in sync. I could also have put the helpers into the production file_format header next to PutInt16 and friends, but those constructors exist only for tests, and production code should not grow a GBK-encoding convenience just for fixtures. A test-only header is the smallest shared home.

The edge cases are about keeping the bytes identical. I16(-2) has to produce the same two little-endian bytes Int16(-2) did, because the ftWord case depends on reading that as 65534. I64 of -(1<<40) must sign-extend across all eight bytes. F64(-0.0) has to keep the sign bit so the currency case still shows -0.0 and 0.0 comparing equal, and F64(nan) must carry a real NaN pattern so the "never equal, never less" case still returns 1. In the command test, Le(65535, 2) has to truncate to two 0xFF bytes just as Int(2, 65535) did, and Le(-3, 2) has to give the same pair as before. Bytes must copy embedded NULs, since the memo cases build strings like "a\0b" with an explicit length. The cases that build TFieldValue{5} or TFieldValue{} directly stay as they are.

Beyond the header, the field value test and the command test need the same migration, and the command test's build target probably has to see the header's directory; I will check the include paths there. Other tests may carry similar helpers and would be worth a look, but they do not have to move now. The using-directive could clash with names such as Text that the key comparison fixture already uses, so I must not add a Text helper to the fixtures namespace.

No new test is needed. The existing tables become the check: every case in NumbersCompareByValueOfTheirType, the key-by-key comparison, the decode table and the command test's dump row must still pass with the same expected values. That shows the shared encoders produce exactly the bytes the old local ones did.